The sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls or signatures would fit on one line. Reformat these spots so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AppCommands, the About action's lambda puts the whole diagnostics guard on one line: the null check on diagnostics_ and the record call with its DiagnosticRecord designated initialiser. That line is too long for the column limit, so the formatter wants it split, with the record call as an indented body on its own line under the if. The same drift shows up elsewhere. Some declarations, such as publishListing and RecordingDiagnosticSink::write, are wrapped even though they fit on one line. Some lambdas in test case tables overflow, and one initialiser list packs several cases onto each line. I am applying the formatter's output rather than hand-editing, so every file converges on one style.

This is whitespace only. I keep the if without braces so the statement itself stays as it is. Nothing here can be tested for behaviour. The check is that the formatter reports no changes and the existing tests still build and pass unchanged.